Two attendance paths report the wrong thing. When signing out a batch of punches, a punch dated before the sign-in day is refused even when that day has no attendance rows at all. Nothing could be assigned there, so such a punch should simply be passed over, like any other day without rows. Refusal should be kept for days that have rows. Separately, when missing sign-outs are filled, a day with several open sign-ins gets all of them closed but only one line in the scheduler log. The log should show one line per sign-in closed, so that it matches what was written.

In signOut, each item is checked first against signInDay. Anything earlier is appended to outcome.refused before the find query runs. Only later does the loop skip days where no row turned up, the "found" flag staying false. The order is the problem. A day with no rows has no sign-in to refuse against, yet an early date still lands in the refused list. The caller then reports a refusal where the right outcome is simply that nothing was assigned.

The fix is to run the lookup first and let the "not found" skip come before any refusal. The early-day test then joins the existing same-day check, where the item's time comes before the earliest INTIME. Both count as refusals, but only once rows exist. I keep one combined condition rather than two separate blocks, so the refusal rule sits in one place. I'll note in a comment that a day without rows assigns nothing. This costs one extra query for early items. That is fine, since the loop already queries every other item.

In fillMissingSignOuts, the update closes every row for that employee and day whose OUTTIME is blank or null and whose INTIME is null or earlier than the punch time. That can be more than one row. The code only checks that numRowsAffected is positive and stores one log line per day in the lines hash. The after-commit callback then writes that line once. I'll store the affected count next to the text in the hash, and write the line once for each row closed. Each closed row is a sign-in of its own, so the log stays one line per record. Changing the update to close only one row would change what gets written to the database, and the ask here is only about the log. The key function and the take-on-commit flow stay as they are. I still need to check whether any reader of the scheduler log counts lines per day.

Tests should cover signOut in three cases. An item before signInDay on a day with no rows must be neither refused nor assigned. The same item on a day with rows must be refused. A same-day item earlier than the first INTIME must still be refused. For the fill path, a day with two open rows must produce two identical log lines, and a day with one open row must produce one. A day whose update touches no rows must log nothing.